Right-clicking in the question box opens a context menu whose Undo and Redo belong to the box alone. The box keeps no history of its own, so those entries do nothing useful. The menu should offer the editor's own Undo and Redo, the same ones the rest of the editor uses, so that choosing them from the spelling menu undoes or redoes real edits.

SpellingMenu starts from box->createStandardContextMenu(pos) and then adds the spelling suggestions. The standard menu carries the QPlainTextEdit's built-in undo and redo actions, named "edit-undo" and "edit-redo". Since history lives in the editor, those actions are dead weight. The editor already has actions named "Undo1" and "Redo1", which findChild can look up on the form. I could hide or disable the built-ins. Swapping them in place is better: I insert the editor's action before each built-in one and then remove the built-in, so the menu keeps its order and shortcuts still show. Building a fresh menu from scratch would lose the rest of the standard entries.

Matching on objectName means that if a Qt version renames these actions, the swap quietly does nothing. It is also worth checking that findChild never returns null here, since inserting a null action would be wrong. A test should open the spelling menu on a misspelled word and assert that the editor's "Undo1" action is among menu->actions().